A window created with maximising forbidden still shows its maximise and restore caption buttons. Every fixed-size dialog (login, unlock, settings, contact, message box) hides them itself and re-hides them after each window-state change. The window framework should hide both buttons itself whenever maximising is forbidden.

Today LoginPanel calls its own HideMaximize from InitWindow. It also overrides changeEvent to call it again on QEvent::WindowStateChange, because a state change can bring "maxbtn" or "restorebtn" back. UnLockWindow and SysSetDialog do the same through the shared HideMaximizeButtons helper. ContactDialog and CMessageBox re-run HideSizeButtons in their own changeEvent overrides. It is one rule copied five times, and any new fixed-size window that forgets it shows buttons that do nothing. The base window already knows canMaximize is false, so it is probably the right place to keep both buttons hidden, including across state changes. Then the per-dialog overrides and their header declarations can go, along with the fixed_size_window.h includes.

I still need to check whether ContactDialog and CMessageBox need HideSizeButtons for anything besides maximise and restore before I touch them further. The window test should pin down that, with canMaximize false, neither button is visible after show(). Clicking "maxbtn" must still leave the window unmaximised while the click is still counted.